The check that a host-supplied station number falls inside the station table is written out separately in the read path and the write path. One is a local helper in the read code, the other an inline comparison in the write code. They could drift apart. Behaviour should stay the same, with one shared definition of a valid station number.

Right now DoRead uses a file-local ValidStation for two cases. The status kind checks io->s5Address and the normal path checks io->station. DoWrite repeats the same test inline: negative, or not below kStationCount once cast to uint32_t, is refused with kMsgBadStation. Both forms accept exactly 0 through kStationCount−1. So merging them changes no behaviour, provided the shared version keeps the signed-negative test before the unsigned cast.

I'm putting IsStationNumber as an inline function in the shared header, next to StationEntryOf. The table the number indexes is defined there, so the bound belongs there too. Then I can delete the local ValidStation and swap both read call sites and the write call site over to it. Other places that index StationEntryOf with a host value probably need the same check, but they still need a look. Tests should cover −1, 0, kStationCount−1 and kStationCount through both read kinds and through write. They should show refusal and the logged station number.